Every picture in an image list costs far more memory and start-up time than it should. Stored PNGs are fully decoded when the list file loads. Each item then keeps the decoded pixels, the device texture, and a second CPU copy of the pixels for the pixel test, whether or not anything ever draws or tests it. I want loading to read only what it needs to know a picture's size and format. Pixels should be decoded only when a texture or pixel test needs them, and decoded copies should not outlive that need. Sizes, colour keying, pixel tests, device-loss recovery and the texture error report must behave as they do now.

Today `TPicture` holds a fully decoded `platform::DecodedPicture`, and `Decode` fills it at load time for every stored PNG or BMP. `CreateTexture` makes the texture at once from `Picture.Image.Argb`. `MakeTexture` then calls `KeepPixelCopy`, which stores the keyed ARGB, or the packed 16-bit form, in `Pixels` for the pixel test. For a stored picture the `Picture` also stays around, because `RefillTexture` copies `Picture.Image.Argb` whenever a lost device asks for the pixels again. So a stored picture lives in memory three times over, and all of that is paid up front.

The sizes and the format are the only things needed early: pattern rows and columns, texture dimensions, `GetPictureWidth` and `GetPixelFormat`. I plan to give `TPicture` its own `Width`, `Height` and `Format`, and to keep the file's bytes in a shared, immutable vector. I'll add a `Read` that takes a PNG's header only, through a new `ReadPngHeader` in the codec. BMP has no header reader, so it keeps decoding fully. `Pixels` hands out the held image if there is one, or decodes the bytes again and checks that the result matches the recorded size. `TakePixels` moves the image out, but only when bytes exist to give it back later. `DropPixels` frees the decoded image under the same condition.

The code itself suggests a smaller fix: drop only the pixel copy, or decode lazily inside `CreateTexture`. That still decodes every picture whenever a screen starts. Instead, `CreateTexture` will only ready the item. It checks the power-of-two sides against `Device->MaxTextureSize()` and records `PixelFormat` and `PixelsReadable`. It then sets `TextureDue`, and `EnsureTexture` makes the texture at the first draw or `GetTexture` call. `TextureWidth` and `TextureHeight` can no longer come from `Texture->Width()`, so I compute them with the same doubling-from-2 rule. That should match what the UV maths expects even when the device stores the texture compactly. The pixel copy likewise waits until `LockPixels` first needs it.

There are edge cases to watch. Items loaded from `Filepath` clear `Picture` at the end of `CreateTexture`, so their texture has to be made right there rather than deferred. `TextureDue` gets one attempt only, so a failure is reported once and not on every frame, and `ReleaseResources` resets it. Failures are reported in two places: a picture too large for the device at ready time, and a failed read or create later. Both go through one `ReportTextureFailure`, which must tolerate a null `Renderer`. `TakePixels` falls back to a copy when there are no bytes, so a picture built in memory keeps its pixels for later refills. `RefillTexture` and `MakePixelCopy` both go through `ReadPixels` and apply the colour key each time.

Several things have to change with this. The header needs the new fields, a non-const `GetTexture` and `ReadyToDraw`, and a `PixelFormat` member so that `GetPixelFormat` answers before any copy exists. `ApplyItem` should call `Read` instead of `Decode`. Other callers of `Picture.Image` or of `GetTexture() const` probably need a look.

Tests should pin down a few things. Once a stored keyed PNG has its texture, the item should hold only the file bytes, and both the pixel test and a simulated device loss should still get keyed pixels back. An odd-sized picture should draw identically whether the device stores textures compactly or at full power-of-two size. That covers tiles, mirroring, scaling, linear filtering, stretching and parts drawn past the edge.